Merging all aggregate levels into one table first builds every level in full (joining its datasets and filling the Overall and label columns), stacks them, and only afterwards are the prune conditions applied. With large outputs most of those rows are thrown away at once, so time and memory go to rows nobody keeps. I want the merge of all levels to be able to apply the prune conditions while it builds each level. The result must be exactly what merging then pruning gives: same rows, same columns in the same order, and the same column types.

Today `merge_levels` collects the datasets of one level, reorders them so the first table with rows leads, and adds Overall key columns where a table lacks one. It then either copies the single table and drops `dataset`, or calls `_join_sorted` for a full outer join ordered by the keys. `_fill_column` replaces missing cells in the fixed dims and subgroup columns, and marks a column Object if it replaced anything. `merge_all_levels` calls this per level, keeps levels with columns and rows, and `_stack` concatenates them, marking a column as having gaps when a level with rows lacks it. Pruning can only run on the finished, stacked table, so every dropped row is materialised first.

The hard part is that column types depend on the whole level. A column becomes Object when any cell was missing and got filled, and `_after_missing` is applied when a joined table leaves gaps or a stacked level lacks a column. If I pruned rows before computing these, a column whose only missing cells sit in pruned rows would keep its numeric type, and the result would differ from pruning afterwards. So I have to separate two things: which rows I materialise, and what the whole level says about each column.

So I split the join into a plan and a builder. The plan holds the tables, the keys, the sorted order, each key's output position, and each table row's key index. This is the same work `_join_sorted` does, just kept rather than consumed. A builder takes the plan and an optional ascending list of kept rows. For each column it produces the cells of the kept rows and an `any_missing` flag computed over every row of the level. `_fill_column` then uses that flag, not what it finds in the kept cells. To choose the rows, I first build a probe over all rows holding only the columns the prune conditions read: every driver and every filter name. That includes `level` and the filled columns, since conditions may read them after the fill. I run the prune routine on the probe to get a per-row drop mask, then build the real table over the kept rows. I need to check that `pruned_rows` in pruning.hpp returns such a mask, one entry per row, and add it if it doesn't. Pruning each fully built level would be simpler, but it still materialises every column of every row, which is the cost I want to avoid.

Edge cases. A level whose rows are all pruned must still add its columns and still count as a level with rows in `_stack`. So the part records the full row count, and both the filter in `merge_all_levels` and the gap test in `_stack` use it instead of the pruned row count. In the joined case, kept rows are in output order but scatter works from source rows, so I need a map from output position to kept slot, with a sentinel for dropped rows. A level whose tables have no columns at all still needs its row count set.

Other changes: `merge_all_levels` gains a prune-conditions pointer, so its declaration and every caller need updating; callers that prune afterwards should pass their conditions and drop that later step. Those that don't prune pass null. `merge_levels` keeps its signature and behaviour by calling the new path with no conditions.

A test should compare merging with pruning against merging followed by pruning, on data where missing or filled cells fall only in pruned rows. It should check rows, column order and dtypes. It should also cover a joined level, a single-table level, a level fully pruned but lacking a column other levels have, and a repeated key still raising the existing error.